Tests that launch a program cannot give it a terminal as its standard error, because standard error always goes to a captured file. Some programs act differently when stderr is a tty. A test should be able to send stderr to a named pseudo-terminal and leave the captured error output empty.

In the child, after the fork and before the environment is set, the launcher dup2s input onto stdin. It opens out_path for stdout and err_path for stderr, each with O_WRONLY | O_CREAT | O_TRUNC. Standard error can only ever land in err_path, so a program that checks isatty on fd 2 never sees a terminal. I'm adding an optional standard_error path to Launch. When it is set, the child opens that path in place of err_path. Otherwise it falls back to err_path. Taking a name, not a descriptor, fits the existing style of opening by path in the child.

Opening a pty slave from a process that has no controlling terminal could make it the controlling terminal. So I add O_NOCTTY. It does no harm for a regular file, and I apply it to both branches. O_CREAT and O_TRUNC stay. They are probably harmless on a device node, but that still needs a look. The parent side probably reads err_path, which is never opened when this is set, so Finished's err should come back empty. I need to confirm that reading a missing file is handled. A test should open a pty and pass its slave name. It should check that the program sees a tty on stderr, that text arrives on the master, and that err is empty.